The schedule now holds blackout dates for teams, but generating times ignores them. A team can end up with a game on a day it has said it cannot play, and the user has to find that game and move it by hand. When a schedule is generated or generated again, the Fair and Best time methods should keep a team's games off its blackout dates wherever a round has another slot to trade. They must not add time clashes to do it. With no blackout dates entered, generation should give exactly the schedule it gives today.

Today TimeAssigner::AssignTimes builds a TimePass. For the Fair method it runs InOrderFill, FairRebalance and RepairClashes. For Best it calls ArrangeBestTimes, then orders the rounds. None of these steps knows about dates a team has blocked. In FairRebalance the rule for picking a game into a column is only the smallest variance from the totals, with the first zero winning. So a pairing lands on a team's blackout Saturday whenever that suits the variance, and ArrangeBestTimes only counts clashes. The document already has Blackouts, a BlackoutLookup that answers by day, and TeamKeyAt. The games carry team numbers, though, so I have to map each number to its key before asking.

I plan a small TeamBlackouts helper, built once in AssignTimes from m_data. It holds the lookup, a team-number-to-key array and an Active flag, and its Out(home, away, date) is true if either team is out on that date. Out returns false at once when nothing is active. That keeps generation exactly as it was for documents without blackouts, which is the main thing I must not break. Key slots for numbers beyond the team count stay at -1, which I expect the lookup never matches.

There are two places to act. In FairRebalance, while picking a game for an entry, I skip candidates that are out on m_poolDates[entry], but only if at least one candidate is not out. If every candidate is out, the old choice stands, so the pass never loses a game. That covers Fair only. Best never goes through FairRebalance, so I also want a pass after the time methods, RepairBlackouts. It works within each round. For every assignable game whose pairing is out on its date, it looks for another assignable game in the same round. Neither pairing may be out on the date it would move to. Then it swaps home, away and location between the two games and leaves date and time where they are. It keeps the swap if the clash count from ClashState and CountClashes does not grow, and otherwise swaps back. It returns the final clash count, which replaces m_clashCount in both branches, under blackouts.Active() only. I considered making ArrangeBestTimes aware of blackouts instead, but it is a separate search with its own clash logic. One shared repair after both methods is smaller and easier to reason about.

The order matters. For Fair, RepairClashes runs first, so the blackout pass starts from a low clash count and promises not to raise it. For Best, m_fewestClashes still comes from the best result, and only m_clashCount is updated. Locked games are put back by LockedGamesHold afterwards, and byes are handled through m_byes.Assignable with m_skipByes, the same test the other passes use. Counting clashes again for every attempted swap costs something, but it only happens for games that actually hit a blackout.

An edge case: a round where every other game is also out on the other's date. Then the conflict stays, which is acceptable. Locations are a separate concern, closed locations belong in the venue assigner, and this time pass only touches teams.

A test should generate four teams over single-game Saturdays for three rounds. It then blacks out the first Saturday Team 1 plays, and generates again with both Fair and Best. For each method it should check that CountBlackoutConflicts().TeamGames becomes 0, that the clash count stays 0, and that every game still has a date.